The result list keeps only the texts of each file row. Any sort by size, time or attributes, and any size total, has to parse those texts back. Today sizeOf reads the Size text on every call. The Modified text holds minutes only, so the true time of a file is lost once its row is built. Rows also lose the order they were found in after a sort. I want each row to keep the values its texts were made from, including for rows loaded from a saved list. I also want the list able to return to the found order. Sorting and counting should then be exact and cheap.

Today a row in the model is a small Record: where its bytes live in the shared chunks, how long its caption and sub-items are, an icon index, the kind, and a flags byte. sizeOf returns the size by running text::parseInt64 on sub-item 0. It gives 0 when that text is missing, does not parse, or is negative. There is nothing for time or attributes, so a comparator for those columns would have to parse text too. sortRows builds an order with stable_sort and then applies it itself. Once that happens, nothing records which row came first.

The cause is that the row forgets its facts once they become text. The Modified text shows the minute only, while the file's real timestamp has seconds. Parsing the text back is both slower and less exact than keeping the number we already had when the row was built. I will put size, modified and a compact attribute byte into Record. A kHasModified flag bit covers rows with no time. The Attr bits from platform::kAttr* all fit below 0x100, so one byte is enough, and I mask to 0xFF on the way in. Size is clamped to be non-negative, which matches the old sizeOf behaviour for negative input. I will also add a found counter, m_added, that grows with every append and resets in clear(). Then the "as found" order can be rebuilt by sorting on foundOrder.

I want the values to come in through append, via a RowFacts struct with a default argument. The other choice is for the model to parse its own texts. I am rejecting that because the parser needs the process locale's date and time separators, and that locale belongs to the view, not the model. So the view fills the facts. For a live file, gatherFileRow has to return modified and attributes alongside the texts. For that, FileRowFacts in search gains those two fields, and the gathering code still needs a look. For a row read from a saved list there are no real facts, so the view parses the texts once, at load time. That parser must accept a date with an optional hour:minute and optional seconds, and reject trailing junk and invalid dates. It reads the result as local time. The icon parameter moves after facts, so every caller that passes an icon must be updated.

factsAt hands back the whole set for copying or saving. That includes the version strings, taken from sub-items 4 and 5, since those are only texts anyway. sizeOf, hasModified and modifiedOf become inline reads from the record. modifiedOf takes a fallback, so a comparator can choose where timeless rows sort.

I will split sortRows so that the apply step becomes reorderRows(order), taking old-row-per-new-row. That lets callers compute an order by other means, such as found order, and still keep persistent indexes and the selection. reorderRows should call showPending first and return quietly if the order's length does not match the record count. The record also grows by 24 bytes a row. That is acceptable against the stated budget of about a hundred bytes a row.

A test should add a real file with known size, read-only mode and a timestamp that has seconds. The row must report exactly that size, the full timestamp including seconds, and the read-only bit. A saved row built from texts should yield the parsed size, the time in whole minutes, attribute bits for "R  A", and the file version. A row with a non-numeric size and a garbage date should give size 0 and no time.